jxcdb only takes a PostgreSQL server as a postgresql:// URI. libpq's key=value settings, such as "host=shop dbname=jxc", are treated as a file name. When a command fails, its message can repeat a password the user typed in the connection text. Errors that libpq itself reports, such as a dropped connection or a refused login, also appear in English, unlike the rest of the tool's Chinese messages. Every command except load and link should accept key=value settings when no file has that name. No printed message should show a password from the arguments. libpq's own wording should follow the user's language.

Every message the tool prints goes through out(), which appends a newline, encodes the text as UTF-8 and writes it. Nothing checks what the text quotes. Messages from the store layer and from libpq can echo the connection text back, and with it any password inside. main() never sets a locale, so libpq's messages stay in the C locale's English.

I make out() the one place where text is cleaned, since every message passes through it. Cleaning at each throw site would miss some paths. It needs the tool's arguments to know which passwords to strip, so main() stores them once where out() can read them. The store side gets a withoutPasswords helper. It removes the password of every argument that is a connection text, then any other password the message quotes, because libpq may restate the URI in its own form. Recognising key=value settings as a server is a matter for the store code, and text shaped like settings is only taken as a server when no file by that name exists. The usage text needs a sentence saying this, and noting that load and link still want a URI. For libpq's language I set only LC_CTYPE and LC_MESSAGES from the environment. LC_NUMERIC stays at C so numbers are still written as C writes them.

The tests should run every command against a range of connection texts: both URI forms, a password in the query, a percent-encoded key, quoted values, spaces around '=', and an uppercase key that libpq does not treat as a password. They should check that no output contains the password and that no file named after it is created. They should also check that a key=value check against the real store succeeds, and that a connection cut under a Chinese locale is reported in Chinese.